The `check` subcommand works out for itself how to check a file. It decides whether a path is a decoded source or a plain WAVE/MP3/CDG file, opens the decoded cache, and names the kind. That logic is separate from the application's own input checks, so the CLI can drift from what adding a track actually does. `check` should report exactly what the app's check reports, with the same kind text and refusal reason, and the same output as now. Alongside this, the CLI follows the project's new header layout and the type names without the `T` prefix.

Today `CheckLine` branches itself. For a path that `IsDecodedSourcePath` accepts, it takes the kind from `SourceKindText(*SourceKindFromPath(path))` and builds a `TDecodedCache` on `DefaultFolder()`. It then calls `CheckDecodedFile` and writes the quoted path plus `check.Reason` to stderr when the result is not 1. For any other path it calls `CheckFileOfKind`, which reports the mode, and the local `KindName` maps that mode to "WAVE", "MP3" or "CDG". This is a second copy of decisions that belong in the application layer. The CLI should not need to know about the decoded cache or how modes are named.

I will have `CheckLine` make one call to a quiet check in the app's input-check code. It gets back a report carrying the result, the kind text and a reason, and `KindName` goes away. I could keep the branching and only fix the include paths, but that keeps the duplication that lets the two paths diverge. The one behaviour I must preserve is stderr. Before, only a refused decoded source printed a reason; a refused plain file printed nothing. So `CheckLine` prints only when the reason is non-empty, and the shared check must leave the reason empty for plain files and for accepted files. The shared check must also leave untouched any `WaveDataInfo` field it does not fill, because the `kUnfilled` sentinel is what makes those fields print as "-".

The same pass updates the includes to `cli/...` and `app/commands/...`. It also renames `TRunAction` to `RunAction` in `RegisterCheck`, as the other register functions do. Tests should cover each kind: a WAVE, an MP3, a CDG and a decoded source. For each they should pin the kind text, the accepted flag, the "-" fields, and that stderr is written only for a refused decoded source.